The catalog window's drawer has its own "On Open" group for the zoom percent on open and the "Open Full Snapshot" option. The window is now gaining a preferences window, so those two settings should be edited only on its "Miscellaneous" page, not in the drawer too. Separately, the camera model menu should stop always listing the SBIG ST-2000XM TC237 as a fixed first entry.

In buildWidgets the drawer currently builds an "On Open" group box holding zoomOpenText (followed by a "%" label) and fullOpenCheckBox, then adds it to drawerLayout. The window is about to own a preferences window with a Miscellaneous page, and those settings belong there. I still create both widgets here, because the settings load and save code probably reads and writes them, and the preferences page can place them itself. If I deleted the members outright, every reference to them would have to move in the same step. So I only drop the group box, its form rows and the addWidget call, and leave a short comment saying where the fields now appear. The drawer's colour box and the stretch stay as they are.

The camera model combo also stops adding the hard-coded "SBIG ST-2000XM TC237" entry. I should check that whatever now fills cameraModelMenu runs before loadGUIFromUserDefaults selects a saved model, or the combo will be empty. A test should confirm that the drawer no longer contains a "Zoom Percent on Open" field, that the preferences page shows it and saves it, and that the camera menu's contents come from the populating code rather than a fixed first entry.